Some lines in the test sources run past the project's column limit, and the include order in places does not match the formatter's sort. That makes the sources fail a formatting check. They should be brought into line with the configured style without changing what any test does, so that formatting checks pass and later diffs stay clean.

In ReadDatabaseContent, the Prepare call for the sqlite_master query takes its SQL as a single string literal: "SELECT type, name, sql FROM sqlite_master WHERE sql IS NOT NULL AND name NOT LIKE 'sqlite_%' ORDER BY rowid". That literal pushes the line past the width limit the formatter enforces. The other test files have the same kind of problem, with overlong EXPECT_EQ calls, one-line member functions and an include that is out of sorted order. I am bringing all of them into line with the same style at the same time.

The simplest fix keeps the program behaving exactly the same. I split the literal into two adjacent string literals, ending the first just after "ORDER " and starting the second with "BY rowid". The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. The space after ORDER has to stay in one of the two pieces so the joined query is still valid.

I considered rewording the query, or moving it into a named constant, but both change more than a formatting pass needs to. No new test is needed. The existing tests that read the database content should pass as they do now, and that shows the query is unchanged.